When a certificate has a long stud name and real ancestors, the fit check reports text as cut. The labels it flags are ones the layout deliberately places off the page, so the certificate gets flagged for nothing. Only text actually on the paper should count. A cut part should also be named by the animal it belongs to.

FitCertificateTexts builds a label for every text item and then tries to fit the title, name line and boxes into their room, and the notes into their free area. Nothing checks whether a label is on the paper at all. The layout parks some boxes at 20000, off the page, and those end up counted as cut. The existing test for the long stud name gives Bella only parents by name, so it probably never filled the boxes that show the problem. I add Maximus, Daisy and Rex so the ancestor boxes hold real text. Then I assert that leftOut is zero, joining cutParts into the failure message so a failure says what was cut.

The fix is to skip any label whose top-left corner falls outside the rectangle from 0,0 to pageRight, pageBottom. This applies to both the shrinking loop and the notes loop. I don't special-case the value 20000. Testing against the page area covers any off-page placement. partName falls back to the first caption line or the control name. For a Box that carries a tag, it should instead report the decoded animal name via DecodeQuote, so cutParts reads sensibly.